Several parts of the library each define their own helper that turns an errno into an Error, with differing message formats. Several also manage file descriptors by hand with their own move and close logic. The text file reader's header exports its own os_error and is_valid_utf8 next to the class. One shared way to report OS errors and own descriptors is wanted, so messages stay consistent and descriptors cannot leak.

Today TextFileReader holds a raw int fd_ with a default of -1 and declares its own move constructor, move assignment, deleted copies and a destructor, which presumably closes the descriptor. Its header also declares os_error(int) and is_valid_utf8. The config reader, the point sender and the udp address code each carry another os_error with a different format: strerror plus "(os error N)", "what: strerror", and a system_category message. The reader's comment promises errors like "No such file or directory (os error 2)". I'm keeping that shape in the shared core os_error, and I still need to check it produces exactly that. There is already an owning descriptor wrapper under udp that the readiness gate uses. Moving it into core lets everyone share it without pulling in udp.

With fd_ as a UniqueFd, the private constructor takes the wrapper by move and the special members go away. The class stays move-only, and closing happens in one place. This file now needs <utility> for std::move. The os_error and is_valid_utf8 declarations leave this header, so the .cpp and any callers have to switch to the core helpers; the .cpp probably calls the core utf8 check. Tests should pin the open error text for a missing file, that a moved-from reader does not double-close, and that next_line still rejects non-UTF-8 text.